The service record is filled inconsistently. Headless verbs each assemble their visit by hand. The tool windows keep a parallel, thinner copy of that logic, so a window's "&From" or "&To" does not reliably record what was read or what the device took. The VQ5 filter save and load verbs record nothing at all. Every visit, from a window or a verb, should carry the same things: tool, port, start and end times, identification, device letter, firmware version, configuration id, and the items read and written. A service report must be trustworthy whichever way the device was reached.

Today `CVisit` owns a `record::Visit` and fills it field by field. The constructor stamps the tool, port and start time. `Seen` copies the identification on an ident notification and takes the version and device letter at that moment, because leaving program mode resets the engine's version. `Read` appends items and picks the config id out of "ConfigID" or "Version config". `Wrote` does most of the work. It parses the version back out of text, skips texts whose gate signs at positions 2 and 5 fail `GatesPass`, strips the gate prefix, puts the device letter into "&P…" texts, notices "&PIA"/"&?IA" texts as the config id, and numbers each written item. The destructor patches in identification, version and letter from the engine, then stamps the end time.

The tool dialog builds its own `record::Visit` with its own copies of the version string and letter, and none of the gate and letter rules. Two copies already disagree. Adding reads and taken texts to the window would make a third. So I'm moving all of this into one visit log in the record layer, which both `CVisit` and `CToolDialog` use. `CVisit` then becomes a thin adapter: it holds the engine reference, the reached flag and the note, and forwards `Read`, `Wrote` and a new `ReadLatest` to the log. `ReadLatest` is probably meant for callers where a later reply for a setting replaces an earlier one. Finishing the log with an empty outcome fits the existing flow, since `FinishVisit` supplies the outcome once the verb's exit code is known. The summary's port and identification come from the finished visit rather than from separate members.

I could instead expose the old `Wrote` and `Read` rules as free helpers and leave each caller holding a bare `Visit`. That still leaves each caller deciding when version and letter are captured, which is exactly where the two copies drifted. A small object that owns the visit and the capture order removes that choice.

The destructor needs care. Before, it overwrote the identification with the engine's, even after `Seen` had recorded one. It also filled the version, when none was recorded yet, whenever major or minor was non-zero, and the letter, when none was recorded yet, whenever the visit was reached. Now it marks the visit reached and records identification, letter and version only when the engine reports a non-empty identification and the log has none yet. That way the version captured in `Seen`, before program-mode exit reset it, is not clobbered. A visit with no identification no longer picks up a version or letter from the engine. I think that is acceptable, because nothing identified the device, but it is a behaviour change worth keeping in mind. `Wrote` now depends on the log knowing the version and letter by then, which `Seen` already ensures for the ident path.

Elsewhere the work is larger. The tool dialog has to open the log on program mode, or on connect for tools that visit while linked. It has to note the identification and record which queued texts the device took: all of them when it answers the exit, and handled carefully when the queue empties without an answer. It also finishes with "done" or "closed in program mode". The VQ5 filter verb gains a `CVisit`, feeds it notifications and reads, and on save reports `model.SetTexts()` as written.

Tests should drive a simulated programmer dialog through "&From" then "&To", for both an 8.1 and a 9.1 firmware. They should check that two visits exist with the right tool, letter, version, identification and "done" outcome. The read visit should hold only config items whose values match the window's model, with the config id equal to the device identifier. The written items should equal exactly what the simulator took between "$PRG" and "&QX". For the verb path, a check that gated texts are dropped or stripped and that "&P" gets the device letter would pin `Wrote`.